The GRIB and WMO GRID rows of the grid-file table are defined in the generic file layer, not next to the readers that do the work. As a result, the internal header has to export every reader entry point (open, free state, getinfo, read, write) as a public function just so the table can reach them. It also points readers to the wrong files. Each kind's table row should live beside its reader, with the reader's functions kept private to that file. The shared header should then expose only what the table really needs.

Today the file layer carries two rows, grd_backend_grib and grd_backend_wmo_grid. It also holds their signature tests: grib_signature, grib_signature_within and wmo_grid_signature. The rows point at GRIB_grd_open, GRIB_grd_getinfo, GRIB_grd_read, GRIB_grd_write, GRIB_grd_free_state and the GRID_* counterparts. Those functions are declared in the internal header under the heading "Kinds whose back ends live in files of their own" only so the file layer can link to them. The extern comments even name grd_file.cpp as the home of both rows, which hides where the behaviour really sits. Both rows rewind through a small grib_rewind helper that wraps grd_stream_rewind(f, false) in the file layer's anonymous namespace.

I'll move each row into its reader's file: the GRIB one beside the GRIB stream code, the WMO GRID one at the end of the GRID message code. The contract functions go into an anonymous namespace under lowercase names, grib_open, grib_read_product, grid_open, grid_read and so on. The signature checks move with them, because only the rows use them. That shrinks the header block to the netCDF model functions. I could keep the rows central and just fix the comments, but then every reader's entry points stay public with no other caller, and the layering stays backwards.

One piece is shared by both kinds: rewinding a stream whose products start at octet zero. Each reader could write its own wrapper, but that would duplicate code. So I'll promote the helper to a named file-layer function, grd_stream_rewind_first, declared beside the other stream helpers. Both rows point at it.

Other code may call the old GRIB_grd_* or GRID_* names directly, and that still needs a look; renaming them will break any such caller at compile time. The write slot and the nullptr entries for GRID must keep their positions in the row. A test should open one GRIB file and one GRID file by name and by content sniffing. It should check that detection (including "GRIB" found within the header bytes) and product counts are unchanged, and that rewinding still lands on the first product.